The particle spray re-uploads its index list of shown particles whenever the number shown changes. When the strength moves from frame to frame, that means new index data almost every frame. Two sprays with different strengths in one frame would also rebuild the list for each other. I want the list of drawn particles written once and never touched while drawing, for any strength and any number of sprays. The picture must stay exactly the same whether the spray draws every particle or only the ones the strength shows, since a test compares the two.

Today `ParticleSystem::draw` takes one of two paths. With `drawEveryParticle` set, or with no captured "showHash" values, it calls `glDrawArrays` over all `particleCount` points. Otherwise it calls `listShownParticles(factor)`. That function counts the particles below `clamp(factor * 2, 0, 1)` plus a 1e-3 margin using `lower_bound` on `sortedShowHashes`. If the count differs from the cached `shownCount`, it walks every particle, collects the indices below the threshold in particle order, and re-specifies the element buffer with `glBufferData` and `GL_STREAM_DRAW`. The cache only helps while the strength holds still. A strength that ramps, or two sprays with different strengths in one frame, forces a new upload, and the two sprays evict each other's list.

The threshold already picks out a prefix of the particles once they are sorted by showHash. If the element buffer lists every particle in ascending showHash order, the shown set for any strength is just its first N entries, and N is the `lower_bound` count the code computes today. So I split the work. `shownParticles(factor)` becomes a pure count with the same margin and the same `lower_bound`. A new `listParticlesByShowHash` builds the index order once, in the constructor, right after `sortedShowHashes` is made, and uploads it with `GL_STATIC_DRAW`. After that, drawing never writes the buffer, and `shownCount` has no purpose, so it leaves `SharedParticleArrays`. The header comment on `shownIndexBuffer` should say what the buffer now holds.

I could keep the per-strength lists and cache several of them, or keep particle order and narrow the range some other way. But the prefix property is what makes one buffer enough, and any other scheme still rebuilds or stores more. There is one consequence. The two modes have to draw in the same order, or `drawEveryParticle` stops giving the same picture: depth writes are off, and soft flakes blend over one another. So the everything path also moves to `glDrawElements` over the same buffer, with `particleCount` as the count. Both modes then draw in showHash order. That differs from the old particle order, so the picture changes slightly, but it stays the same between the two modes, and that equality is the promise the header makes.

Edge cases. When `showHashes` is empty I skip the sort and leave the identity order, so drawing all `particleCount` elements matches the old `glDrawArrays`. I use `std::stable_sort`, so particles with equal hashes keep particle order and the result is deterministic. The prefix count is the same as the old one: sorted, every hash below the threshold comes first. The element-buffer binding belongs to the vertex array, so `listParticlesByShowHash` binds `arrays.vertexArray` before `glBindBuffer` and unbinds it afterwards. `shownIndexBuffer` must already exist when the constructor calls it. I still need to check where the buffer is generated and that this constructor block runs only when the shared arrays are first set up. `releaseSharedArrays` probably still deletes the buffer, and I should confirm it.

Elsewhere, anything that read `shownCount` or relied on the list being lazily built has to go. The `drawEveryParticle` comment in the header should say that both modes draw in showHash order.

Tests should pin down three things. The rendered image with `drawEveryParticle` on and off must match for several strengths, including 0, a middle value and values at or above 0.5, where everything shows. Two systems drawn in one frame with different strengths must each show their own correct subset. And the element buffer's contents must stay unchanged across frames while the strength varies.